The trick and play state (winning card, suit, seat, trump, scoring mode, user seat, played cards) lives in program-wide globals. Two files therefore cannot be converted at once. This state should belong to the object that follows the play, so separate conversions do not interfere with each other.

Right now the PlayState header declares WinningCard, WinningSuit, WinningSeat and TrumpSuit, plus ScoringMode, MatchInProgress, UserSeat, PlayedCount and PlayedCards, as extern unit state. A free CardWinsTrick reads the winning card and suit from those globals. Its contract says everything is for one thread. The LIN reader writes these globals while it counts tricks. The PlayState test also assigns them directly, and it has to reset them to 0 afterwards so later tests are not affected. I want to split this into two plain value types that are owned where they are used. TTrickState holds the trick fields and has CardWinsTrick as a const member. TPlayState holds what a host program tells a game file. I could wrap the globals in thread_local storage instead, but that still hides state. It does not tie the state to a particular reader or game file.

The LIN reader gets a Trick member, and CountLINTricks goes through it. Whatever reads ScoringMode and PlayedCards probably needs to move to TPlayState as well, and that still needs a look. In the test, each case builds a fresh TTrickState, so the cleanup lines go away. The test should keep pinning the existing rule: a higher card of the winning suit wins, a trump beats a non-trump, and a discard does not win.